Stopping a long `velkor-tools render` with Ctrl-C or a termination request ends the process on the spot. A video being written is left without its closing, so it is unreadable, and the PNG being written at that moment can sit half-finished under its final name. I want an interrupt or termination request to end the render after the current frame. Every output should be complete and hold every frame drawn so far, with the music cut to match. The last line should say how many frames were kept, and the exit status should reflect the signal. A second signal should still stop the program at once.

Right now render installs no handlers for SIGINT or SIGTERM, so the default action kills the process mid-pass. The video writer never finishes its container and the ffmpeg side never gets its trailer, so an mp4 stopped this way probably cannot be read. WritePngRgb opens the final path directly. A reader polling the output directory can therefore catch a partial picture, and so can anyone looking after a kill.

I don't want to do cleanup inside a signal handler, because closing outputs there is not async-signal-safe. The handler only records the signal in a `volatile sig_atomic_t`. RunPasses already breaks out of its loop on `done` or PastSelection, so it can also break when that flag is set. It then goes through the normal ReportProgress, EndProgress and FinishOutputs path, the same one a finished selection uses. Installing the handler with SA_RESETHAND means a second Ctrl-C falls back to the default action and ends the program immediately. SA_RESTART keeps blocking writes from failing with EINTR. For the PNGs, I have the writer write to a name with `.partial` appended and rename it once fclose succeeds, removing the partial file on failure. That way a file under its final name is always whole, even if a hard kill lands mid-write.

Render has to treat a stop as a normal end. The "no frame lies in the selected range" failure must not fire when the stop came before any frame was written, so it is skipped when `stopSignal` is set. A separate report then prints the last line, "… holds N frames", or "… each hold N frames" when both a video and a PNG directory were asked for. The exit status should be the conventional 128 plus the signal number. I still need to look at how the top-level command turns the recorded signal into that status.

The test runs the real tool in the background. StartTool forks and runs `sh -c "exec …"` so the pid it returns is the tool itself, and stderr goes to a file. I need a point where the render is clearly under way. The frame-stats file works for that, since it is written in blocks of a hundred lines or more. The test polls it every 10 ms for up to 6000 rounds. While waiting, every `.png` seen under its final name is loaded and must be 640 pixels wide. That pins down that no half picture shows up in the listing while the test waits.

There are two cases. SIGINT on a 160x120 mp4 must exit 130. The frame count parsed from the last line must exceed 20, and ffprobe's `nb_read_frames` must equal that count. The decoded mono audio sample count must be within 1024 of `frames * 44100 / 60`, which assumes the default 60 fps. SIGTERM on a 640x480 PNG directory must exit 143. The number of files must equal the reported count, so no `.partial` leftovers remain and none are missing. The last file must be named by FrameFileName(frames - 1) and must load with height 480.

Parsing the last line relies on the wording " hold" and " frames", so FramesOnLastLine returns -1 if the report changes shape. That makes the frame-count check fail instead of passing by accident. The test also needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<set>`. It skips cleanly without ffmpeg, like its neighbours.